The client that talks to the two Google Play APIs gives up on the first 429 or 5xx answer. Rate limits and brief server errors from Google are common, and today they fail an otherwise good operation on the spot. Reads and idempotent writes should be tried again after a short wait, following Retry-After when Google sends it, with each wait kept to a sane length. The total waiting of one operation needs a limit too, so a run cannot stall for long. POSTs must still be sent only once, because sending one twice may create a second resource.

Right now GoogleAuthorizedClient wraps an HttpClient, adds the bearer token from the shared GoogleTokenCache, and passes every answer back as it comes. The header comment states it plainly: it sets no time-out beyond the request's and retries nothing. A 429 or 503 from Google therefore reaches the caller as a failure, although waiting a few seconds would often have let the request through. The Apple side already retries with a RetryPolicy, sleeps through a Sleeper, and now draws its waits from a shared WaitBudget of five minutes per operation. I want the Google client to behave the same way.

The client serves one operation, so the budget can simply be a WaitBudget member of kOperationWaitBudget, five minutes. Nothing needs to share it the way Apple's token source does. I move the real token-plus-send work into a private sendOnce and make send loop over it. The loop only retries when the method is GET, PUT, PATCH or DELETE (compared in upper case) and the status is 429, 500, 502, 503 or 504. POST is never repeated, since a second POST may create a duplicate. The policy comes from a static retryPolicy(), so tests and callers can read it: rate limits get 4 retries after Retry-After or 2, 4, 8, 12 s, and the transient class gets 2 retries after 2 then 5 s. Both rules honour Retry-After, which is capped by kLongestRetryAfter at 60 s. When a wait does not fit in the budget, the last response stands and goes back to the caller. The constructor needs a Sleeper, so every place that builds the client must pass one.

There are several edge cases. Retry-After is read only as a positive whole number of seconds, and an HTTP date or garbage falls back to the fixed delays. Huge values are clamped before they become a duration. The client may be destroyed while it sleeps, which is why the liveness token is checked after every await. The label used in log lines is the method plus the URL path only, so the query and token never get logged.

Tests should use a fake Sleeper and check the following. A PUT answered 503 twice and then 200 succeeds after 2 s and 5 s of waiting. A 429 with Retry-After 120 waits 60 s. A POST answered 503 comes back at once. A 404 is not retried. Once the waits add up to five minutes, the last 429 is returned instead of another wait.